Renaming a project, course or shift should also rename it inside the course rule stored under Other/Learning in the settings file. Today the only way to read a setting returns it cut to the reader's length limit, so rewriting that rule would lose anything beyond the limit.

The header offers only readSetting to read a value. It returns the text after the first "=" on the key's line, cut at 10,239 bytes of its GBK form. It returns an empty string both when the file, section or key is missing and when the value really is empty. A rename that reads Learning, swaps the names in its "|" and "$" separated parts and writes it back must see the whole value, or it truncates the rule. It also has to tell "no such key" apart from "empty value", so it does not create a key that was never there.

I will move the parsing into readSettingWhole. It returns std::optional<QString> and gives nullopt for a missing or unreadable file, section or key. readSetting becomes a thin wrapper that applies cutToGbkLimit to that result, so its behaviour should stay the same. A key line without "=" still yields an empty string, not nullopt. Tests should check that a value longer than the limit comes back whole from the new reader and cut from the old one, and that a missing key gives nullopt while an empty value gives an empty string.